The log grid can't be customised today. The "Log grid setup" command sits in the menu but is always disabled. Column titles, alignments, widths and order are fixed, and the Sub-Mode field can't be shown at all. Users need the grid to follow their saved grid setup, with titles, alignment and column order they choose, and a Sub-Mode column, so the log looks the way they want.

The table model has fixed columns. Each column comes from a row in kColumns, and headerData only returns the shipped Latin-1 title for DisplayRole. data() answers only DisplayRole and BackgroundRole, so every cell uses the view's default alignment. The child window hard-codes column widths and a tooltip-coloured palette, and the form treats LogGridSetupAction as "later", keeping it disabled. I'll add a SubmColumn for SUBM just before ColumnCount, so ColumnCount grows and the existing indices stay put. The model keeps per-column titles plus title and data alignments, all starting as the shipped title with left and vertical-centre alignment. headerData and data then serve TextAlignmentRole from those arrays. The layout loader needs to map between fields and columns, so I'm adding static columnOfField and fieldOfColumn built on kColumns. Fields the grid can't show give -1, and an out-of-range column gives an empty string.

setColumnLook ignores a bad column. It falls back to the shipped title when the title is empty and always ORs in AlignVCenter. It emits headerDataChanged, and it emits dataChanged with only the alignment role, and only when rows exist, so an empty log gets no inverted range. The child window will load the setup file, making the headers movable, and the action stops being gated. Tests should check the field/column round trip, the empty-title fallback, and the alignment that both roles return.